The rule that decides whether a finding of a given kind is kept once that kind's shown limit is reached is written out twice in Diagnostics: once in add and once in append. The two copies must stay identical, because append is meant to behave as if the later findings had been added here. Keep that rule in one place, with no change in behaviour.

Today add takes the kind's KindTexts entry and counts the finding in found. If made has already reached kShownPerKind and the line is no earlier than last_line, it returns. Otherwise it bumps made and raises last_line. append repeats the same check for each of the later part's kept findings, keyed by f.kind and f.line, and skips the finding instead of returning. Before it pushes the finding, it shifts its order by added_. The explanatory comment sits only in add. I'll pull the check and the two updates into a private member that takes the KindTexts and the line and returns whether to keep. It has to be a member because KindTexts is a private nested struct and the limit is the class's, so I declare it next to kinds_ in the header, and the comment moves to the definition.

The found increment stays outside the helper. append never counts found per finding, so putting it inside would change its counts. Each caller still does its own thing on a drop: return in add, continue in append. Alongside this, the caller in joined now moves second_'s findings out before resetting it. A test should pin the tie case (same line as last_line past the limit is dropped), keep an earlier line past the limit, and check that appending gives the same kept findings as adding directly.